The main frame is laid out in fixed pixel values meant for 96 DPI. On a display scaled to 125, 150 or 200 %, this causes problems. The toolbar offsets, side margins, splitter width and the minimum list and tree widths all stay at 100 % size while the text grows. The splitter's drag threshold ignores the window's DPI. Saved tree widths and window sizes are reused as raw pixels even when the DPI has changed since they were saved. Every frame metric should follow the window's DPI, so the frame looks and behaves the same at any display scale.

Today ComputeFrameRects, ComputeSideRects and DraggedTreeWidth use their constants directly as pixels. These are kToolbarX, kToolbarY, kToolbarExtraHeight, FRAME_MARGIN, FRAME_SIDES_TOP, FRAME_SIDE_GAP, SPLITTER_WIDTH, MIN_LIST_WIDTH, TREE_RESERVE and MIN_TREE_WIDTH. PaintToolbarLines inflates by a raw kToolbarLineOffset. The splitter's drag test reads GetSystemMetrics(SM_CXDRAG/SM_CYDRAG), which returns values for the system DPI, not this window's. The only DPI-aware inputs are the toolbar's ideal height and the font, and the two fall out of step with the geometry around them.

My plan is to pass the DPI into each pure layout function as a parameter. I will not have them query the window. They stay deterministic and testable without an HWND, and the callers already hold it: frame.dpi for LayoutFrame, painting and the splitter handlers, and pane.dpi for ComputeSideLayout. Each constant goes through KvDpi_Scale once. The arithmetic itself stays unchanged. At 96 the results must equal today's exactly, so the existing test expectations keep their numbers and only gain a 96 argument.

Two values are already in device pixels and must not be scaled again. The toolbarIdeal height comes from the control, so only kToolbarExtraHeight is added scaled to it. The pane's treeWidth is stored in pixels at the current DPI. The halfway split "height / 2 ± gap" scales only the gap. For the drag distance I will use KvDpi_GetSystemMetric with frame.dpi.

The frame also needs a default window size and a way to restore saved placement at a new DPI. I am adding two small pure helpers. DefaultFrameRect takes FRAME_DEFAULT_WIDTH/HEIGHT, which include the 96-DPI non-client frame. It scales only the client part and adds the real frame at the target DPI, because borders and caption do not scale linearly. Both dimensions are clamped to the work area so a 200 % default never overflows a small screen. ScaledPlacementRect returns the stored rect unchanged when the two DPIs match. Otherwise it rescales width and height with KvDpi_Rescale and clamps them to the work area. It keeps the top-left corner, since that is a screen position and not a size.

Elsewhere, the frame creation code has to read the DPI at WM_CREATE and build the message font for that DPI. It also has to pass state.dpi into CreateSidePanes. Stored tree widths must be rescaled from the DPI they were saved at. That means recording that DPI alongside the widths on destroy, and treating its absence (older settings) as "already current". Other pieces, such as pane creation, the image lists and the placement code calling the new helpers, probably need matching edits, and I should check them. Handling WM_DPICHANGED is likely a separate concern.

Tests should run the same layout at 96, 120, 144 and 192. They should pin the toolbar rect, both side rects, the list's left edge after a 150 tree, the squeezed tree width, and the dragged maximum and minimum. Each value should be rounded to the nearest pixel. The default window rect should also be checked against a realistic frame size per DPI. The 96 row must reproduce today's values exactly, which guards against regressions. Edge cases are the tiny client that yields a negative bottom, where it must stay signed, and a tree wider than the side, which must clamp to zero.